The database has no record of who changed what. A user can add, edit or delete a student's data or an account, and there is no trace of the time, the user, the workstation or the values before and after. Sign-ins and failed sign-ins also leave nothing behind. We want a change record that every workstation writes to. No one, not even an administrator working directly in the database, should be able to edit or erase its entries.

We also need one shared place for the school's name and the issuing office. Every workstation prints these on transcripts, so they should be stored once, not configured per machine.

The schema is a fixed list of table descriptions built by describeTables. Each entry gives the columns, the key column, whether the key is generated, and its indexes. Schema::createStatements(engine) walks that list and emits a CREATE TABLE for each table, then its indexes. There is nowhere to keep a history of edits, and nothing in that process lets a table refuse updates.

I'm adding two descriptions. The first is 操作记录表, with a generated integer 编号, the time, user, workstation, operation, table, key, student number, field, old value and new value. Its indexes cover time, user with 编号, table with key, and student number, which matches the lookups people will make: by date, by person, by row and by student. The second is 系统设置表, a single row keyed by a SmallInt 编号 of 1 that holds the school name and the issuing office. Setup inserts that row with the office and leaves the name null for the administrator to fill in.

Making the record append-only only in the application is not enough, because anyone with a database client could still rewrite it. So the record table gets triggers. On SQLite that means BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) with a Chinese message. On PostgreSQL it means a plpgsql function that raises an exception, called by a row-level trigger for UPDATE OR DELETE and a statement-level trigger for TRUNCATE, since TRUNCATE bypasses row triggers. The message text sits inside a single-quoted function body, so its quotes must be doubled. It contains no apostrophes, so that holds. I'm keying this on the table name inside createStatements instead of adding a guard flag to Table, because only this one table needs it and other code already builds Table values.

An existing database that predates the change won't have these tables. Exposing createStatements(engine, table) lets upgrade code create just the missing table, along with its indexes and triggers. The all-tables overload now simply concatenates the per-table output. Other code also has to cooperate. DataControl must never treat the record table as writable, and Setup's bulk inserts should write a summary record.

Tests should confirm that inserts into 操作记录表 succeed, and that UPDATE, DELETE and (on PostgreSQL) TRUNCATE fail with the refusal message. They should also confirm that the per-table output for one table matches that table's share of the full statement list, that the trigger names take the table-name prefix, and that 系统设置表 is created with its single settings row.